Soak runs against the meter simulator over RS-232 have no ground truth to check the host's data file against. The simulator cannot say which measured values it actually sent, or which of them the host acknowledged. A value the host asked for again, or one lost on a line that was cut, looks the same as one that was delivered. Readings also repeat, so a file entry cannot be matched to a single answer. A benchmark needs the simulator to record each value answer it sends, together with whether the host acknowledged it. It also needs every reading's text to be unique.

Today the RS-232 server on the meter side frames each query answer as STX, the text, CR LF and ETX. It holds the framed answer as pending until the host sends EOT, and only then writes it. It does not record which answers were measured values, and nothing ties a later ACK to the answer before it. Readings come from the measurement model with noise, so two answers can share the same text. A soak test cannot tell which of its values the meter really delivered.

I want value answers marked on the reply as readings, so that an *IDN? answer never counts. When one goes out on EOT, the server tells a small delivery log, and it does this before writing, because the host may react before the server thread continues. The server remembers that this answer awaits an ACK. The record is cleared when the host asks again with EOT, since the host did not take the answer, and when a new frame arrives. An ACK on a closed line is not heard at all. Counts are always kept, but texts are kept only up to a bound the caller sets, and answers sent beyond it are counted as not kept. This avoids unbounded memory in long soaks. I also want optional reading numbering, in which reading k equals the device value plus first plus k counts of the last digit, with no noise. Matching on unique text is simpler than adding sequence numbers to the protocol.

Edge cases are the resent answer, the ACK lost on a dead line, and taking the texts while an acknowledgement is still in flight. For the last one I document that a late ACK only counts, so callers should take the texts after the line is quiet.

The test keeps 2 texts, numbers the readings from 7 on a fixed range, and leaves time between readings. It takes one acknowledged value, then an *IDN? that must not count. It then reads a second value and sends a new FE? frame, so that value stays unacknowledged. A third value is ACKed only on a closed line. Then sent is 3, acknowledged is 1 and not_kept is 1. The kept texts must match what the line carried, the later reading must sort after the earlier one, and a second take must come back empty.